The rule that turns an image's pixel dimensions and resolution into a page size in points is written out three times: once in the image probe and twice in the save job. If one copy changes, the save job could give a page a size different from the one the probe checked against its size limit. One shared rule is wanted.

Right now `probeimage` works out width and height in points as pixels divided by dpi times 72, rounded half-to-even, and checks them against `kMaxPagePoints`. `savejob` then repeats the same arithmetic in `findpagesize` and again in `writepage` when `size_.width` is still -1. All three copies agree today, but nothing keeps them that way. I plan to pull the calculation into a single `pagepoints(const imgdata&)` that returns an `int64_t` width and height pair, and have `probeimage` destructure that pair. In `savejob`, a small private `setpagesize` will narrow the pair to `int32_t` and assign `size_`. A helper that only returns points seems better to me than a function that also fills in `size_`, because the probe needs the wide values before it checks the limit.

The narrowing is safe only because a probed page has already passed the `kMaxPagePoints` check. I'll say that in a comment, since it's the reason the cast is there. A test should pin down that sizes which round to a half go to even, and that the saved page size matches what the probe reports.